The test fakes cannot show what happens to lobby messages that arrive during start-up, before the table window sets its message handler. That happens while the proxy connection is being made, or while the proxy-failure box waits. The fake lobby link drops such messages, where the real link keeps them until a handler exists. The fake message boxes never let events run while a waiting box is open. Boxes shown without waiting never become real windows, so the walk over the application's windows misses them. The fakes need to match the real behaviour so start-up tests are meaningful.

Today the fake lobby's Send calls the handler if one is set and otherwise does nothing, so a message sent with no handler is lost. ReadArrived drains the arrived queue through Send whatever the state, so it would lose those messages too. I want the fake to act like the real LocalLobbyLink: with no handler yet, Send queues the message in arrived, and ReadArrived stops while there is no handler. Held messages then wait and are handed on in the order they came once a handler is set. Since Send appends to the back, later arrivals stay behind earlier ones.

For the dialogs, I am making RecordingDialogs derive from platform::WidgetDialogs instead of the bare interface. MsgBoxNoWait still records the text and counts it, then calls the base class so a real box exists that the window walk can find. A waiting MsgBox still returns at once, as if OK were clicked. It also calls an optional onBox callback, so a test can run events or send lobby messages "while the box is open". The parameterized start-up test should pin down three things for both the proxy-connection case and the failure-box case. Nothing is posted inside the start-up. Afterwards the answers and TableLeft match what is expected. No message is left waiting.